In the XINGXING-style app rows, a rating that falls on a half step leaves an empty gap where a star should be, so the row shows fewer than five star places. A half step should show a star picture in that place, so every row keeps all five places.

AppRowLook::xingxing builds its look with "XINGXING2" as the full star, "XINGXING" as the empty star, and an empty string in the half-star slot. The half-star slot is optional, so there is a difference between naming it "" and not naming it at all. With "", the row tries to draw a picture with no name at a half step, so nothing shows. These rows have no half-star picture of their own, so that is never useful. If the slot is left as std::nullopt, the empty star fills in at a half step, and all five places show.

I could add a half-star asset, but none exists for this look, so I'll use std::nullopt and leave the slot unnamed. The star-drawing code probably already falls back to the empty star when the half picture is unset; that needs a check. A test should rate a xingxing row at a half step such as 2.5. It should assert that five star views appear, with the half place showing "XINGXING", and that whole-number ratings look as they did before.